The value classes' tests no longer get the classes they depend on. Start-up now installs per-subsystem class tables instead of one built-in list. These tests should install the object and value classes as start-up would, so lookups and exception raising work without the whole application's class set.

The shared fixture, ValueObjects, currently only clears the collected exceptions, swaps in the assertion hook and records the live object count. It installs no classes itself. The other suites are moving from initBuiltinClasses to installClassTables with only the tables they need, and the value tests have to do the same. Otherwise findClass and raising the named language exceptions would probably find nothing.

I want just objectClasses and valueClasses, not the full start-up set. That set pulls in controls, graphics, media and the rest, which these tests have no reason to link against. Both tables go in one installClassTables call. Start-up uses a single call so that supers named across tables are linked before anything runs. Value classes probably name supers from the object layer, so installing them separately could leave links unresolved. The call comes first in SetUp, before liveBefore_ is taken. That way any objects the installation itself creates, if it creates any, are not counted as the test's own leaks. The header comment needs to mention the installed classes too. The existing tests should pin this down: value classes are found, exceptions are reported by class name, and the live count still balances.